A handful of free helper functions in the desktop integration code are named in PascalCase: MountPointsFromVariant, ParseMountPoints, DiffMounts, MprisServiceName and TrackIdPath. They sit beside lowerCamelCase helpers such as propertiesOf and interfacesOf, and next to class names, which makes them read like types. Free functions in the quaverly::desktop namespace should follow the project's lowerCamelCase convention, so that callers and tests read consistently. Behaviour must not change. Only the spelling of these names changes, everywhere they are declared, defined and called.

In the UDisks watcher, the free function that turns a MountPoints value (aay, NUL-terminated byte strings) into a QStringList is called MountPointsFromVariant. setMountPoints calls DiffMounts, which is declared next to ParseMountPoints for /proc/self/mountinfo. The anonymous-namespace helpers in the same file, propertiesOf and interfacesOf, are already lowerCamelCase. So the capitalised helpers stand out and read like type names. The MPRIS helpers MprisServiceName and TrackIdPath, which the MPRIS tests call, have the same problem.

I want a pure rename to mountPointsFromVariant, parseMountPoints, diffMounts, mprisServiceName and trackIdPath. Each header declaration must match its definition, or the build fails to link. Every call site needs updating: three calls in the UDisks watcher (managedObjectsArrived, interfacesAdded, propertiesChanged), the diff in setMountPoints, the start and refresh paths of MountinfoWatcher, and the MPRIS declarations and definitions, which probably live in their own header and source and still need a look. I could leave deprecated aliases under the old names, but these are internal helpers used only inside the project and its tests, so aliases would only prolong the inconsistency. The function bodies stay untouched, including [[nodiscard]] and the doc comments.

No new tests are needed. The existing tests pin the behaviour down: mountinfo parsing with octal escapes, invalid encodings and bad escapes, the added and removed sets from the diff, the NUL stripping in the variant conversion, and the MPRIS service name and track id checks. They only need the new spellings. If they compile and pass unchanged in substance, the rename is complete. A remaining capitalised call anywhere would surface as a compile error.